Exercises are gaining buttons that read text aloud. When no sound output is available, these buttons still look usable and silently do nothing. They should be disabled, with a tooltip and accessible description giving the reason, and they should recover once speech can be heard.

The controls helpers already handle shared widget behaviour, such as the caret placed at the end on focus, painting, and the client area, but there is nothing for the new hear buttons in the exercise logic (Logic::hear, hearTyped, and spoken answers through the Speaker). A button wired to speaker().say has no way of knowing that speech cannot be heard, so a screen-reader user finds an enabled control with a normal tip that does nothing. I want one helper, followSpeech, that every speaking button calls. It should not be per-view code that each screen has to repeat. It reads speaker().silence(). An empty string means speech is available. Anything else is the reason, and I show that reason in place of the tip.

The state has to update when audio devices come or go. So the helper applies the state once straight away and then connects to Speaker::silenceChanged. The button is the context object, so the connection dies with the button. The lambda captures the button and tip by value. I also set the accessible description, because the tooltip alone may not reach assistive technology. The header needs a QAbstractButton forward declaration. Tests should pin down three things: the disabled state with the silence text, the switch back to the original tip when silence becomes empty, and no crash after the button is destroyed.